Markdown export from the command line and the folder dialog drops underlining, so emphasis the author put in notes is lost in the exported files. Users want an opt-in way to keep underlined text, written as <u>...</u>, since plain Markdown has no underline syntax.

Today the markdown export knows three options: wikiLinks, headings and includePrivate. They travel from the CLI's ExportArgs, and from the dialog's checkboxes, into MarkdownOptions. Underlined runs have no option of their own, so they come out without any underline marking. Plain Markdown cannot express underline, so raw HTML <u> tags are the reasonable output. I keep it opt-in, like the other flags, because not every renderer accepts inline HTML. I add it the same way as the other three. That means a bool in ExportArgs, a Flag "--underline" with help text, a line in kUsage, copying it into es.markdown, and the same field in MarkdownOptions. I still need to check that the writer emits the tags.

The dialog gets a fourth checkbox. Refresh() enables it only for the markdown type, and Markdown() and AskFolder copy it back. In the CLI test, the help output should list "--underline". Passing it together with "--range bookmarked --headings" should still succeed and still give only Wren.md and index.md, so the flag never changes which notes are exported. A separate test should check the <u> output itself.